The access library's object-creation entry point still runs a per-thread start-up routine, DefineTabel, that does nothing. Its comment admits it has nothing to prepare, and it only wraps an empty action in an error report. This dead step should go, so that object creation does only real work and readers are not misled.

Right now every call into the C entry point that creates objects with a non-null className first calls startThread(). That function keeps a thread_local flag and, the first time on each thread, calls DefineTabel(). DefineTabel() only runs reported("DLL-LBA1000", [] {}), an empty lambda under an error-report code. The comment above it already says it has nothing to prepare. So the flag, the extra call inside the try block, and the ErrorReport.h include exist only for this no-op. The matching empty reported("CLS-iida1024", ...) wrapper in IidAccess::CreateAdvancedViewQuery is going away too, so this is part of removing the same pattern elsewhere.

I could keep startThread() as a hook for later initialisation, but nothing needs one now, and an empty hook invites guessing. I am deleting both functions and the include. Before that I need to check that nothing else in this file still uses reported or anything else from that header. The checks on className and the name-based dispatch stay as they are. A test should pin down that creating each class, on a fresh thread too, still returns the same result codes and objects. It should also check that a null className still gives kResultClassNotAvailable.